UTF-8 input to result-text preparation, with or without a byte-order mark, should get the same line-end handling as the converted UTF-16 case: LF becomes CR LF and the trailing line end is dropped, giving "x\r\ny" from "x\ny\n". Results should not depend on the input encoding.

The preparation finds the line ends in one pass before any conversion. A UTF-16 input marked with FF FE already comes out as "x\r\ny" in the "converted, then CR LF" case. In "exact" mode, "x\ny\n" is left unchanged. UTF-8 input is probably handled differently: the mark EF BB BF is stripped and the text is converted, likely toward code page 932 given the NotCp932 verdict. The line ends found before that conversion then have to be used after it. If they are lost, or no longer line up with the converted text, the output could keep bare LFs or its trailing newline. Rescanning after conversion would be the obvious fix, but I want the single pass to stay the only source of line ends. CR and LF are single ASCII bytes in both encodings, so what the pass finds should still hold, though I need to check how positions shift around multibyte characters.

The tests should pin both UTF-8 forms, with and without the mark, to "x\r\ny" with ResultVerdict::Ready. That shows the mark is dropped, each LF becomes CR LF, and the final line end is removed. The NUL and not-code-page-932 cases must still return their input untouched, so their rows stay as they are.